The coordinate conversion tests are long and repetitive: each value gets its own compare line. When one fails, the test function stops there and the remaining values in the same group are never checked, so one run shows only part of what is wrong. I want related checks grouped so a single failure report shows every value in the group next to its expected value, and the tests read as short tables. The set of behaviours covered should stay as it is, except for checks that are redundant. This matches how the other test files are being tidied.

Today, conversions, tickSteps and roundedRanges each check related results with separate QCOMPARE or QVERIFY calls. These include the extrapolating s2rx against the clamped s2rxLimit and s2ryLimit, the degenerate-axis edge values from r2sx, r2sLx, s2rx and s2rLy, the six tickStepX cases, and five inputs that roundedRange must reject. A QCOMPARE failure returns from the slot immediately. If s2rx(-40.0) went wrong, I would not learn whether the limited variants still clamp to 10 and 105. The file already has a better pattern: build a QVector<double> of actual results and compare it to a QVector of expected ones. Qt then compares every value in the group at once, and the whole group reads as one statement.

So I group each run of related scalars into one vector comparison. That gives the three outside-screen values, the two degenerate real-area values, the two degenerate screen-area values, and the six tickStepX results, which are 100, 50, 1, 5e7, 0 and 0. I merge their comments into one explanation so the reasons survive: exactly at the spacing is not enough, the largest candidate is 5e7 times base, and a zero or negative base gives no step. For the "nothing to label" cases, I keep a small table of input pairs and loop with QVERIFY. The checks afterwards that step and first are still 42 stay as they are, because they prove the rejected calls left the outputs untouched.

One subtlety decides what I can fold in. A single QCOMPARE on doubles is fuzzy, but comparing two QVector<double> uses plain equality. Every grouped value must therefore come out exactly. The expected numbers here are integers, halves, zero and 5e7, and the computations are simple scalings over exact inputs, so they should hold exactly. The y step of 0.2 is a product of a decimal base, so it is probably not bit-exact. I leave tickStepY(0.01, 12.0) as its own QCOMPARE. I also keep the separate degenerate check, tickStepX on a collapsed real area, as a plain compare, since it follows a setRealArea call.

The cost of the loop in roundedRanges is that a failing QVERIFY names the line inside the loop, not the row. There are five rows, each with an obvious meaning, and the inputs are varied enough to tell apart: equal ends, reversed ends, NaN, infinity and a near-overflow span. I accept that rather than write five near-identical lines. Building a data-driven test for five rows would be heavier than the table it replaces.

In margins I drop the case where margins are set before setScreenArea and innerX0 is expected to be 200. The main margins check already pins inner-edge placement through r2sx and s2ry. Still, I need to confirm that the ordering case, margins applied when the screen area comes later, is exercised somewhere else before I remove it. If it is not, it should stay.

Nothing outside the test files needs to change; ChCoord's behaviour is untouched. What the tests must keep pinning is the same as before. Plain conversion extrapolates and the limited one clamps. Degenerate axes return edges instead of dividing by zero. tickStepX picks the first candidate strictly over the spacing, falls back to the largest candidate, and returns 0 for a non-positive base. roundedRange rejects empty, reversed, NaN, infinite and overflowing ranges without touching its outputs. After regrouping, I run the suite to make sure the exact vector comparisons all pass.